The tool writes only dat, tsv, sav and dta, in a wide or a long layout. People who open results in a spreadsheet need .csv and .xlsx output. People who fit mixed models of trial counts need one row per participant, cluster and trial, asked for with --trials. That layout should work with every format except dat. When an option does not fit the chosen format, the error should name the option actually given, not always --long. Spreadsheets alter or reject some task file names, such as control characters or codes like _x0041_, so an xlsx run should refuse such a subject with a clear message.

Today the format table in allFormats lists four formats, and each row apart from dat's is spread over many lines by the formatter. Dat allows only the wide layout, and tsv, sav and dta allow wide and long. The layout check in optionConflict runs a find over rules.layouts and, on a miss, always builds a message that starts with "--long needs a". The list of formats in that message comes from formatsWhere(takesLong). formatsWhere takes a plain function pointer, which is enough as long as long is the only layout that can be missing. checkSubject throws only when a format needs UTF-8 subjects and the file name is not UTF-8.

Adding a Trials layout breaks both parts of that check. The message has to name the option that was asked for, and the list of formats has to be the formats that take that layout. I could add a takesTrials next to takesLong, but that repeats the same code for each layout. Instead I am folding them into one takes(rules, layout). A captureless function pointer cannot carry the layout, so formatsWhere takes a std::function, and optionConflict passes a lambda that captures the options. optionOf maps Long to "--long" and Trials to "--trials", and gives an empty string for Wide. Wide is first in every format's list, so it never produces a conflict.

In the table I add an xmlSubjects column and the csv and xlsx rows. I also lay the table out as aligned rows under a header comment, fenced with clang-format off so the formatter keeps it readable. A shared every vector of {Wide, Long, Trials} serves all formats except dat, which stays wide only. Csv copies tsv's settings: point separator, UTF-8, not timestamped. Xlsx has no separator, needs UTF-8, needs XML-safe subjects, and is timestamped. Sav and dta keep their old values apart from the new layout.

The new XML check, isPlainXmlText, rejects any byte below 0x20. It also rejects the UTF-8 forms of U+FFFE and U+FFFF, which are EF BF followed by BE or BF. Finally it rejects "_x" followed by four hex digits and an underscore, because spreadsheets decode that as the character it codes. The bounds checks matter here. The sequence "EF BF" needs a third byte (i + 2 < size), and the escape needs its closing underscore (i + 6 < size), so a truncated "_x0041" at the end of a name is accepted. checkSubject tests UTF-8 first, so the XML check only ever sees valid UTF-8. It builds the format description once and uses it in both messages.

Other parts have to move with this. The header needs the new enum values, the new field, optionOf, and the std::function signature. The command line needs a --trials flag that cannot be combined with --long, and its help text should mention csv and xlsx. The column code needs a trial column set. The csv and xlsx writers, and how they use these rules, still need a look.

Tests should check the following. With dat and --trials, the error starts with "--trials needs a" and lists tsv, sav, dta, csv and xlsx in table order, with and without the "." prefix. With --long, the message has the same shape. isPlainXmlText rejects "_x0041_" and "_xabcd_", accepts "_x004G_" and a trailing "_x0041", rejects a tab and U+FFFE, and accepts U+FFFD. checkSubject rejects such a subject for xlsx and accepts it for csv.